The export tests keep their whole harness inside one test file: the simulated-reader setup, the recorder that captures callback events and their threads, the hex and uppercase helpers, and the fixture that opens, tracks and closes handles and clears every callback. The card data getters now coming to the public header need tests that use the same harness, and copying it would leave two versions to drift apart. I want that harness shared by every API test file, with the existing export tests unchanged in behaviour.

Today the exports test file defines its harness in its own anonymous namespace. It has a global `readers` pointer to a `testing::FreshReaders`, with accessors `SabrelSim`, `WardelSim`, `SabrelText` and `WardelText`. It has a `Calls` recorder with a mutex, a condition variable, `events` stored as "<kind>:<argument>" plus the thread ids, and `WaitFor` and `WaitForPrefix` that each wait up to 5s. `Recorded()` returns one function-static instance, because the callbacks are plain C functions. There are also `Upper` and `Hex`, and the `Exports` fixture. Its `SetUp` asserts `UseSimulatedReaders()` and a non-null `cardsim::EnvironmentBus()`, then creates fresh readers and clears the recorder. Its `TearDown` closes the tracked handles and `CloseDevice`, nulls every callback registration (connection, error, notification, extended response, response, data received, and `DravusCardDataStateChangedNotify`), and then drops the readers.

The need comes from the card data work. The header gains `DravikCardData` and getters whose results depend on the card data state. Those exports need tests of their own that open a simulated reader, register callbacks, and wait for "card data state:" events. The session internals already expose `CurrentDevice`, `GlobalReceiver` and `FindOpenHandle` so that the new export code can live outside the original file. The tests should be able to split the same way.

I move the harness into a shared support header in `dravik::testing` and give it a fixture, `ApiTest`. `Exports` becomes an empty subclass of it, so every `TEST_F(Exports, ...)` keeps its name and its setup. Using-declarations bring in `Hex`, `Upper`, `Recorded`, `readers` and the simulator accessors, so the test bodies need no edits. The small C callbacks (`OnConnection`, `OnErrorText`, `OnResponse`, `OnCardDataState` and the rest) stay in this file. They are one-liners over `Recorded()`, and another file can define its own. The alternative is to copy the harness into each new test file. I reject it because `TearDown` must reset every callback registration, and a missed reset in one copy leaks a callback into the next test.

Moving this into a header needs care about linkage. `readers` and `Recorded()` must have one instance in a test binary, not one per translation unit. So they have to be inline, or defined once in a source file, with `Recorded()` keeping its function-static recorder. The header also has to carry the includes the helpers used here: mutex, condition_variable, vector, and something for `snprintf` and `toupper`. It should also include the simulator headers that `SetUp` relies on.

That lets me trim this file's includes. `stdlib.h`, condition_variable, filesystem, functional, mutex and vector go, along with the direct simulator and fresh-readers includes. Algorithm, chrono, future, string and thread stay for the test bodies. If some test still uses `std::vector` directly, the compiler will tell me, and it can come from the support header or go back in. The build rules for the API tests probably need the new header, or a small support library, added as a dependency. That still needs a look.

No behaviour should change, so the check is that every existing export test passes exactly as before, including the ones that assert callbacks never run on the calling thread through `NoneOn`. The shared fixture also has to work as the base for a second test file in the same binary. One recorder and one readers slot, properly reset between tests, is what the new card data tests will rely on.